When the user's locale uses a decimal comma (German, for example), the assumption boxes in the window still open with their default values written with a full stop, such as "0.5". These defaults are then not numbers in that locale, so the first Reset fails with an "is an invalid float" error. The command-line table tool fails the same way when run with no options. The defaults should be written in the locale's own number format, so that the untouched window and the tool both work at once in every locale. Values the user types should still be read as they are.

Today the default texts come from assumption_infos and are copied as they stand by default_assumption_texts(). The window picks up its box texts from the .ui file, and parse_options() starts from those same dot-decimal texts. Parsing follows NumberSettings, so under ',' the text "0.5" is rejected. The tool test even pins this failure down: run with no options under de_DE, it exits with exit_policy_error. I would rather fix the defaults themselves than make the parser accept both separators. A typed "0.5" in a comma locale should stay an error, and no other part of the program reads numbers that loosely.

I'll give default_assumption_texts a decimal_separator parameter and swap '.' for that character. The defaults contain no thousands grouping, so "1000" stays "1000". parse_options and usage_text each take the separator too, so that --help shows the defaults exactly as they will be read. run_table passes settings.decimal_separator to both. In the form, a helper fills each box from those defaults at construction, using the constructor's settings. Since it touches every box, it can also lift the line-edit length limit.

A locale change after construction must not rewrite the boxes. Their texts belong to the user, whether typed or default. So a later Reset under German reports "0.5" as invalid, and a test should pin that. Other tests should check, under comma settings: the box texts are "0,5", "0,99" and "0,05", with "1000" unchanged. Reset followed by a year gives the same figures as the UK defaults. A typed option keeps its dot. The help output lists "default 0,5" and no "default 0.".